Texts can be decoded from an 8-bit code page by character-set number, but text a user types cannot be turned back into the model's 8-bit bytes. Typed text needs to round-trip through the same code page. A character the page lacks should become a question mark.

DecodeText maps the high half of a code page through our own tables for 1250 and 1252. Other code pages go to the host's codec when it has one, else to 1252. Nothing goes the other way, so edited text can't be stored back in the model's charset. I'll add an inverse, EncodeText, that makes the same choices as DecodeText, so the two stay symmetric. For 1250 it uses the Cp1250 table, for other pages a QStringEncoder named "windows-N" when that is valid, and otherwise the 1252 table. A reverse lookup through the 128-entry table is simple enough, and it avoids keeping a second table that could drift. Missing characters become '?', as the system conversion does.

The test should pin down the round trip. A byte string with Hungarian accented letters plus 0x8A must survive decoding and then encoding under charset 238 and under charset 1. Under 1252, ő and → encode to "??".